DTS sound in Matroska files does not line up to the sample. Matroska stamps and durations are rounded to its millisecond clock, and a DTS packet of 512 samples lasts no whole number of milliseconds. The reader then takes each packet's length from that rounded duration, so the sound drifts from where ffmpeg places it, and the pieces of a split clip do not add up to the whole clip. DTS should be placed to the sample from any in-point, as Vorbis, PCM, FLAC and E-AC-3 already are.

`packetLength` starts from `av_get_audio_frame_duration2`. It then overrides that value with a count read from the packet itself for Opus (table of contents), FLAC and E-AC-3 (frame headers). Failing those, it falls back to the packet's duration rescaled from the stream time base. DTS has no case of its own, so it probably ends up on that fallback. In Matroska the fallback duration is rounded to the millisecond, and at 48 kHz 512 samples is not a whole number of milliseconds, so the error builds up packet by packet.

The fix follows the existing pattern: a small header reader beside `eac3Samples`, and one more codec check in `packetLength`. The DTS core frame begins with the sync word 0x7FFE8001 in big-endian 16-bit words, which is how Matroska and MP4 store it. The 7-bit blocks field is split across bytes 4 and 5; the block count is that field plus one, and each block is 32 samples. Extension substreams add no time. If the packet is shorter than 6 bytes or lacks the sync word, the reader returns 0, and the existing `length <= 0` check falls back to the duration. This also covers other layouts, such as the 14-bit or little-endian forms, which I won't parse. Skip-sample side data is still subtracted afterwards, as it is for every codec.

The comment on `packetLength` needs to list DTS. The Matroska sample-accuracy test should add a 48 kHz DTS chirp, encoded with the experimental `dca` encoder, so DTS gets the same in-point and split-clip checks as the other codecs.